When no job agent can be reached and its job store cannot be opened, the backup and restore pages fail outright instead of saying why. Also, the agent's start-failure message shows its list-item markup as literal text. Both pages should render, explain the problem readably, and not try to read the unusable store.

Today AgentSentence only calls AgentStatus and compares the result with kAgentRunning. When the job store cannot be used, for example because a file sits where its folder would be made, that call raises a ComError, and the page fails instead of rendering. The backup page also passes the library's message to forms::EditPage as plain text. So the agent's start failure, which carries a list item and CR LF line breaks, comes out as escaped markup. My plan is to catch the error inside AgentSentence, return Described(e) as the sentence, and report through a storeUsable out-parameter. Callers then skip what reads the store: the backup list, the history and the reports. The settings form and the "Back up now" button still render.

For the message, I don't want to trust arbitrary HTML. MessageHtml will encode everything, turn CR LF into <br>, and restore only the exact ").<li>This is typically caused by " sequence. The backup page puts that message in a div under the title, because a paragraph would end before the <li>. Tests should use a site with no agent on PATH and a blocked store path, then check the sentence text and that the list and history stay absent.